The call state machine and the test fakes need the SIP body and SDP helpers and the call and message operations, but this shared header does not declare them. Callers get them some other way, probably through a stopgap header, so nothing checks that the prototypes match their definitions. These operations cover sending an INVITE, alerting, answering, releasing, killing a call leg, out-of-dialog MESSAGE, MCID, rejecting a transaction and escaping a peer number. I want them all declared here, with short contracts for return codes, buffer limits and how a body is stored, so that every caller relies on one agreed interface.

This header already declares the message and header helpers the app uses, such as AppMsgGetDate, AppHeaderReparseOwnText and AppContactHeaderEncode. It also declares the register controls and the stack-thread entry points. It declares nothing for bodies or SDP, and nothing for placing or ending calls. The fakes file in the tests includes "interim_sip.h", so the missing prototypes probably reach callers through that interim header. I want the declarations to live next to the other App and SIP_ declarations and the interim include to go away. A prototype in one place stops callers and definitions from drifting apart.

The body helpers need their storage model written down, because callers pass raw handles. A body copy sits on an APP_POOL page. The page holds the Content-Type value, then a NUL, then the body text. The handle hBody is the page's byte count, and 0 means no body. I state that in the section comment, because anyone checking "has a body" must test hBody against 0, not the page. AppBodyConstruct and AppBodyFreePage take pointers because both change the handle and the page. The copy, query, set and conversion functions take them by value or by pointer according to whether they write.

Return codes need the same care. AppBodyCopyFromMsg returns -1003 when the message has no body, and AppMsgGetContentType uses -1003 when there is no Content-Type. AppBodyGetText returns -1006 when the text and its NUL do not fit in size bytes. The SDP conversions return 0, -10 or the kit's own status. AppBodyConvertSipBodyToSdp expects the caller's RvSdpAlloc to be a 2048-byte area, and I note that in the comment so callers size it correctly. Those SDP types come from the kit, so the header must include "sipkit_sdp.h". I could forward-declare them instead, but they are the kit's typedefs, and including the kit header is simpler and matches how "sipkit.h" is already pulled in.

AppContentTypeGetBoundary leaves an empty buffer when the parameter is absent rather than returning an error. Callers building multipart MESSAGEs can then treat "no boundary" as an empty string. SIP_MessageSend also accepts null or empty for its optional texts, and I say so, because the state machine passes several of them as absent. SIP_Release picks its signal from the call state: CANCEL while inviting, 480 while offered, otherwise BYE. SIP_CallKill ends the leg without signalling. SIP_InviteSend returns the call-leg slot or -1, not a status, and that is worth stating because it differs from the 0 / -1 pattern of the other call operations. SIP_MessageReject sends a 500 and returns the kit's status or -1. AppEscapeNumber applies the escape mode first and then percent-encodes every character that could change the URI.

AppHeaderEncodeText and AppPartyHeaderText fit beside AppContactHeaderEncode. They take an optional length out-parameter and return the kit's insufficient-buffer status when the encoding does not fit. The SDP builders AppCallAddSdpToInvite, AppBuildSdpMessage and AppBuildSdpAnswer return 0 or -10.

Beyond this header, the fakes file has to drop the interim include and compile against this header alone. Every definition in the implementation files still needs a look to confirm its signature matches exactly. A test should pin down that a fresh body has hBody 0, and that copying from a bodiless message gives -1003. It should check the -1006 boundary, where a buffer exactly one byte short of text plus NUL fails. It should confirm that a missing boundary yields an empty string, and that SIP_Release chooses CANCEL, 480 or BYE by state.